The header-checking helper and the program that drives it each encode the wire protocol by hand. The helper packs its five-byte verdict in a local routine and reads a request as a number, a length and a name inline. The program separately writes requests and unpacks raw five-byte arrays. Two hand-written copies of one format can drift apart without anyone noticing. The request and reply layout should live in one shared place that both sides use, with no change to the bytes on the wire.

Today the helper's main file has an anonymous-namespace Send that builds a five-byte array: the verdict, then the request number copied in with memcpy. It writes that with probe::WriteAll. The request loop reads the number and the length with probe::ReadAll, rejects any length over probe::kLongestName, and then reads the name into a string sized in the middle of the condition. The program side mirrors all of this by hand. It writes number, length and name on its own, and receives into a char[5] that it indexes as message[0]. The format is really described only in a header comment, so both ends can disagree without a compiler ever noticing.

I'll put a Message struct and a Request struct next to that comment, plus SendMessage/ReadMessage and SendRequest/ReadRequest beside ReadAll and WriteAll. The helper then sends kReady and each verdict as a Message, and reads each request through ReadRequest. Its local Send and the cstring include go away, since the memcpy moves into the shared code. I'm not using a plain struct written raw, because padding would change the five bytes. Explicit serialization keeps the layout exactly as it is. The program's Ask and Receive need to switch to the same functions. Receive should take a Message and compare message.verdict.

Behaviour must stay the same at the edges. A length above kLongestName still makes ReadRequest fail, which ends the helper quietly. A short read or write still reports the other end as gone. A test should round-trip a Request and a Message over a socketpair and check the byte layout: one verdict byte, then the native-order number. It should also check that ReadRequest rejects kLongestName + 1 and accepts a name of exactly kLongestName.